When a machine folder already holds a disk's saved copy whose per-disk file sits at the machine's backup metadata file name (a disk named backupMetadata.vmdk saved there earlier), a machine backup into that folder would treat or overwrite that file as its own. The backup should instead stop with a clear destination error that names the disk, so the disk's saved data is never clobbered.

Today the machine backup path takes the storage lock in holdStorage and then goes straight to loadLastBackupMetadata on vmxMetadataPath. It never asks whether that file is really a disk's per-disk file. The header already declares machineMetadataFileOf for one direction of this collision, where a disk's per-disk file lands on a machine's metadata file. The reverse direction is missing: a disk saved first under the metadata name, and a machine arriving later. I'm adding diskFileAtMetadata next to it. It reads the file with readSavedDiskOwner from the disk metadata header and returns the owning disk, or an empty owner when the file is not a per-disk file. A machine's own file names no source disk at its top, so an empty sourceUuid means it is safe to go on.

In startSteps the check has to run after holdStorage. The metadata file's lock is also the lock of a per-disk file with that name, so the answer can't change underneath us. It also has to run before loading the last backup. On a hit it returns an ebackup-destination-location error naming the metadata path, its folder, the disk's sourcePath and the machine's vmx, and tells the user to rename or move the disk. A test should cover both cases: a folder holding a disk's backupMetadata.vmdk copy refuses the machine backup and leaves the file intact, and a normal machine metadata file passes.